Once a save in the run has written a layout script, loading the level again ("Restart level" or the game's own load) shows that script as it was first converted. A later save then cannot tell where the first save left each block. It may write over the earlier save's work with the wrong block places. Such a reload must not be allowed to lead to a wrong write. The designer should be told why, and what to do instead.

The header comment of this file says that a save's knowledge of each converted block is kept for the rest of the run, per script and per conversion. It says that "Restart level", or the level loaded again, reloads the records as converted, and that the next save relies on what was kept. That is not enough. After a reload, the level's objects and records come from the old conversion. The script on disk, though, holds what the save wrote. So pairing the kept places with the newly loaded objects may be wrong, and which blocks that save moved or removed cannot be read from the reloaded level.

I want a separate record of the scripts the saves wrote. It notes the text and each block's line and print. Before writing a script, a save checks whether that script was written since this load's conversion. If it was, the save refuses and says why. "Restart level" refuses in the same case and keeps the editor open. The record has to be told when the level's objects are destroyed, and kept past it, since the check comes after the level loads again. This header's comment has to describe the new rule: a reload writes nothing unless its conversion matches the saved blocks, or the block-text check accepts a script written by another hand. The restart-run tests probably need updating to cover a reload between two saves.